In the table view, the group summary is only a placeholder strip. It fills itself with the window colour and draws one grid line along its bottom edge. It shows no per-column summary values. A group row cannot carry its summaries inline, and the view has no footer summary at all. We want real summary strips that lay out their cells under the columns and stay in step with scrolling and fixed columns. They should be usable both as the group footer line and inside a group row right of the caption, plus an optional grid footer.

Right now the row-graphics file owns TQuorGridTableGroupSummaryGraphic. It is a bare primitive with hit id hitGroupSummaryCell and z-index 65. Its PaintEvent fills the whole rect with the cell palette's Window colour and then calls the file-local DrawLine helper for the bottom pixel row. It has no cells, no knowledge of columns and no data. The virtual row just sets its rect and makes it visible when the row type is Summary. A group row's own layout never places anything for summaries. That is why summary rows look empty and why a group-row or footer placement cannot be built on this class.

I plan to move the summary out into its own summary-graphics unit. It will be a real strip that registers a graphic per column, knows which columns are fixed, clips its scrolling cells and refreshes data. Both the virtual row and the view graphic will use it. The footer, TQuorGridTableFooterGraphic, lives there too and owns a summary graphic. In this file I delete the old class from the header and the source outright instead of growing it in place. Keeping two classes with the same role would only confuse the virtual row, which will call methods like UpdateSummaryCellsData, SetMask, UpdateBorder and RegistrColumnGraphic that the old class never had.

The new unit has to draw the grid line in exactly the view's style, solid fill or dashed stroke, the same as data rows, group indents and the new-row panel. So the anonymous-namespace DrawLine can no longer stay private. I move the closing of the namespace above it, rename it DrawGridLine and declare it in the header. The header comment says it draws a horizontal or vertical strip as one border side. The rename avoids clashing with TQuorPainter::DrawLine, which the helper calls itself for the dashed case, and with other free names once the function is public. Theme() stays inside the namespace because only this file needs it. I update the call sites in the data row, group indent, group row and new-row panel. Their geometry stays the same.

When the summary sits inside a group row, its strip must not cover the caption. The group row currently computes textLeft inline as the branch button's right edge plus 5 scaled by the zoom factor. I pull that into GetTextLeft() so the summary side can ask where the caption starts, and PaintEvent uses it too. That way the painted text and any layout that must avoid it cannot drift apart if the margin changes. The virtual row will place the strip right of the indent when the GroupSummaryRow place is selected. Whether it should also respect GetTextLeft() or the caption width is probably a matter for the summary unit.

Edge cases are on the layout side. A narrow row has to clamp the strip's left edge with min and max so the rect never inverts. The mask between the left and right fixed indents must not go negative, so it takes max(left, right). Visibility has to be checked before relayout. Columns created or destroyed have to register and unregister on both every virtual row's strip and the footer. Zoom changes GetTextLeft, so a zoomed group row needs rechecking.

Tests should show that dashed and solid grid lines still look the same on data, group and new-row primitives. Group summary cells should line up with their columns under horizontal scroll and fixed columns. In GroupSummaryRow mode the strip should not overlap the caption text. The footer should take its height and disappear when FooterSummaryVisible is off. Adding and removing columns should not leave stale summary cells behind.